The CLI test harness's fake tools have fallen out of step with the app. The app now asks `launchctl list` which agents are loaded, and the fake treats that query as one more logged call. It also answers without the real listing format. The app also now hands root the absolute path of `pmset`, so the fake osascript logs that path instead of `pmset`. CLI tests should keep checking the same recorded command log as before.

Today the fake `launchctl` written by the harness has one behaviour for every call. It bumps a counter file, logs the call, and exits with `FAKE_LAUNCHCTL_STATUS`. The service now calls `launchctl list` to learn which labels are loaded, so the CLI fake needs a real answer. I want `list` handled first and kept out of the counter and the log. It should print the `PID\tStatus\tLabel` heading and then one line per plist in the harness's launch-agents folder, with the label taken from the file's base name, and exit 0. Counting every agent that has a plist as loaded matches what these tests assume. Keeping `list` out of the log means CLI expectations don't change. The task-store test, which uses its own log, does record `list`, but that is a separate fixture. The folder path goes through `shellQuote`. The `[ -f ]` guard covers the case where the glob matches nothing.

On the osascript side, the pmset wake code now passes `shellQuoted(ToolPaths::pmset())`. In the harness that resolves to our fake, quoted as `'<fakes>/pmset'`. I'll run sed over `$2` to turn that quoted path back into `pmset` before logging, so existing expectations stay readable. The failure matching in the `FAKE_OSASCRIPT_FAIL_WHEN` case still sees the raw `$2`. That's probably fine for substrings like "pmset", but the affected tests need a look. Using `|` as the sed delimiter avoids clashing with the slashes in the path.